When the console output cannot be written, the program misbehaves. This happens when standard output is a full device, is closed, or is a pipe that nobody reads. The run may die part-way, or lose its prompts and messages without any sign. It should instead carry the run through and write the report exactly as any normal run would. It should then say on standard error, in Portuguese, that the console could not be written and the program's questions and messages were lost, and end with status 2. Users who redirect output need to know that what they saw is incomplete.

The hostile-input test table covers inputs that could hang, mislead or be lost. Each row runs the program with console input, a standard-output redirection (defaulting to "> console-out") and an optional shell setup. It then checks the exit status, that the console ends with the expected last lines, and that standard error is empty. It also checks that out.txt exists only when the status is 1. Every row so far leaves the console itself writable, so nothing covers a console that refuses writes.

There are three ways the console can refuse writes, and each fails differently. With "> /dev/full", writes fail with an error the stream quietly records. With ">&-", descriptor 1 is closed. The next file the program opens probably takes number 1, and console text could then land in the report. With a pipe that has no reader, the first write raises SIGPIPE, which kills the process before it can say anything. I do not want three separate fixes. First, at start-up any of descriptors 0 to 2 that is closed gets reopened on /dev/null read-only, so writes to it fail like any other write failure. Second, SIGPIPE is ignored, so a pipe without a reader reports EPIPE instead of ending the process. After that, all three cases are a plain failed write on standard output. The program keeps going and notices at the end. Checking every single write instead would clutter each prompt and message for no gain: the report does not depend on the console, and one notice at the end says all there is to say.

Some things still need a look. The entry point must call this protection before anything else opens a file. The end of the run has to flush and test standard output. When that test fails, it must print the message on standard error and make the status 2. I need to confirm that status 2 fits the existing meaning of the codes and does not hide a status 1 from a real input error. On Windows the protection does nothing, and these rows are shell redirections anyway.

In the test, rows with a non-empty standardOutput skip the console checks, since nothing readable reaches a console. They expect standard error to hold exactly the new message, ending in "\r\n" like the other console lines. They also expect the report to be unharmed. To check that, I rerun the same answers ("in.txt", then "ref.txt", then "N") with normal output and compare ref.txt byte for byte against out.txt from the hostile run. The check that only printable bytes and line ends appear still runs over standard error, so the message itself must stay plain text.

There are three new rows, StdoutOnDevFull, StdoutClosed and StdoutPipeWithoutReader, all with the same answers and status 2. For the pipe row, the setup uses exec to open the pipe for reading and writing on 4 and for writing on 5, then closes 4. Descriptor 5 then points at a pipe with no reader, and output is sent to it with ">&5". The comment above the table gains a clause saying that a console which cannot be written is reported on standard error.